The rotate/resample module exports its own MakeLargeImage, which only forwards to bmp::MakeLargeImage. That leaves two names for one allocator, and callers such as RotateQuarter and Shrink reach it through a pointless hop. The unneeded export should go, with callers using the bmp allocator directly. The timing comment above the tile constants also has a garbled phrase ("21 ms so and") that should be fixed.

Right now the header declares MakeLargeImage(width, height, bits), and its comment says it is bmp::MakeImage byte for byte, with a large store's pages faulted in from both cores. The definition in this file is a one-line forward to bmp::MakeLargeImage. RotateQuarter calls the unqualified wrapper, and Shrink in another file does the same. The wrapper adds no behaviour, so I am removing both the declaration and the definition and calling bmp::MakeLargeImage directly in RotateQuarter and Shrink. I could keep the wrapper as a convenience, but a second public name for the same allocator just invites drift. The file that holds Shrink now needs its own include of codecs/large_image.h, because it can no longer pick up the function through the header it used before. This file probably already gets the bmp declaration, since the wrapper compiled against it. Other callers of the unqualified name still need a search, because removing it will break their build.

While I'm here I'm fixing the comment above kRowBlock, kScalarTile and kVectorTile. It should read "about 21 ms with these and 35-40 ms with 64 x 128", and I'm reflowing the lines around it. The output must stay identical: the 8-bit palette copy and the pumpRow path do not change. The existing rotate and shrink tests should still pass byte for byte on 8-bit and 24-bit images, and a build of every dependent file should confirm no caller still uses the old name.